Starting an async text-object display effect while another async effect is following a scaled layer has no test coverage. The wanted outcome is that the displaytextobjectfx path is exercised under the same conditions as the other effects, so regressions in how it interacts with a running follow effect are caught.

The test OtherEffectStartsFollowAScaledLayer works from a table of named scenarios. Each one enables layers, sets up some object, starts an async effect, and advances a frame with kFrame. The existing entries include showlayer, hidelayer and undofx. Nothing covers the async text-object display effect, even though it probably goes through the same layer machinery and so ought to behave the same way when another effect starts. I am adding a "textobjectfx" scenario. It enables layers, creates text object 1 with a short string, then starts displaytextobjectfx on id 1 at 10,10.

There seems to be no Call helper that fits createtextobject, so I write that call as raw bytecode: GETGLOBAL, then two LOADK operands, then CALL 0 3 1, which passes two arguments and discards the results. The register numbers and the argument count have to be right, or the script fails before it reaches the effect. I still need to check that the rest of the test, meaning the follow setup and the assertions, treats this entry the same as the others. I also need to check that displaytextobjectfx accepts id, x and y as its arguments.